On desktops whose tray shows icons through StatusNotifierItem, such as KDE Plasma and GNOME with the AppIndicator extension, right-clicking the Pinvale tray icon brings up no menu. The host never tells the program about the click, so the program's own popup never opens, and the tray menu is unreachable. On those hosts the same menu should appear on right click. XEmbed trays should keep working as they do now.

Today QtSysTray only forwards QSystemTrayIcon::activated to Activated, which raises MouseDown, and the program pops up its own menu in response. That works when the tray reports the right click. A StatusNotifierItem host shows the icon's context menu itself and never reports the click, so nothing appears. Qt uses StatusNotifierItem exactly when a host has registered with org.kde.StatusNotifierWatcher. My plan is to ask the watcher's IsStatusNotifierHostRegistered property over the session bus, and only then give the icon a context menu. Setting the menu unconditionally is wrong: under XEmbed the icon's menu would pop up beside the program's own. If the bus is not connected or the watcher is not registered, the check returns false.

I add a virtual setHostMenu to cSysTray that does nothing by default, so other implementations are unaffected. It takes the program's tray menu. Rather than handing over that QMenu directly, I fill a member m_hostMenu with the same actions. Since the actions are shared, a choice runs the same handler and checked states stay in step in both menus. A null menu is ignored. The caller that builds the tray menu still needs to call setHostMenu; that needs a look. The fake tray records HostMenu, so a test can check that the program passes its tray menu.